The fuzz harness still reaches the ISO date writer through the command-line namespace, but that writer now belongs to the core tevorin namespace. The harness should call it there so it keeps building and stays in step with the library.

In the harness, isoDate fills a 16-character buffer through tevorin::cli::writeIsoDate and builds a string from the length it returns. That writer is probably now declared directly in tevorin rather than in the cli layer, so the qualified name has to follow it. I only change the qualifier. The arguments (buffer, year, month, day) and the use of the returned length stay the same. I still need to check that no cli alias is left behind that would make either spelling resolve, and that the harness includes the header that now declares it. The HolyTimes rework of setting, which now takes a zenith, does not touch this file.

While editing, I reflow the kCommands table into the formatter's layout. It still holds the same seven run functions in the same order, so the index the fuzzer picks still maps to the same command. No new test is needed beyond the harness compiling and running its existing corpus, with dates written exactly as before.